The main window's journal tests check far more than the window itself is responsible for. They cover how the record journal behaves while the program runs (saving, text export, erasing, recording again, opening a file) and every outcome of recovering a journal at start-up. All of that belongs to the graph view and is now tested on the view alone. The graph's saving has also moved to its own document part, so these tests no longer build. The window tests should keep only what the whole window decides: what happens to the journal at its end, and one plain recovery at start.

The window test drives a real window through `Window`, records three samples and then runs one entry of `kActions`. Afterwards it compares the files in the Graph folder and, for some rows, reads the journal back with `GraphJournal::read` to count its samples. The actions reach into the graph through `graph().save()`, `graph().clear()`, `graph().open()` and `graph().saveRecovered(...)`. The graph is now split into parts: the chart sits under `graph().recording()`, and saving and recovering belong to the document. So `saveAs` and the recovered-name check have to call `document().save()` and `document().saveRecovered(...)`. Otherwise this file will not compile.

Fixing those calls would be enough to build. But most of the rows here now repeat what tests/views checks on the graph view alone. Those rows are recording, saved as a graph file, exported as text, erased, saved and recording again, and a file opened after that. Keeping them in both places doubles the upkeep every time the graph's inner structure moves, as it just did. They also depend on the window's dialogs and prompts only to reach the view. I drop those actions and rows. What stays is what only the window can show: a normal close without saving, and an end from outside in three situations. Those are an unsaved record, a record already saved, and a second recovered file when a file of the same name already exists.

None of the remaining rows leaves a journal behind, since every one of them ends by removing it. The `journalSamples` column and the journal read are now dead, and I remove them. The test becomes a plain comparison of the files left in the Graph folder. That is exactly the window's concern: what is left on disk after the window goes.

In `recoveryAtStart` I keep only the "yes" row, which proves a crash journal's record comes back in the graph view inside the window. I drop the rest: the cut journal, the "no" and closed-box answers, the damaged header and the empty journal. Those are about how the journal is read and what each answer does, which is view logic tested in tests/views. I update the comments on both tests to say so, so nobody puts the rows back here. The local `kept` and `keptJournal` strings in the data function are now unused. They are harmless, but I should check whether the build warns about them and, if so, remove them.

The "saved as recovered" row needs care. It puts an "old" file under the recovered name, calls `saveRecovered` on the document, and checks that the old bytes stay untouched. It also checks that `Flags.GraphUnsaved` is cleared before `terminate()`. This is the window's state flag, so the row belongs here. Only the receiver of the call changes. The expected file list, with the plain and the `_2` recovered names, stays as it is.

After this, the tests should pin down four things. A normal close leaves the Graph folder empty. An outside end with unsaved data leaves exactly one recovered graph file and no journal. An outside end after a save leaves only the saved file. A name collision produces a `_2` file and leaves the existing one as it was. The start-up "yes" row must still find the journal in place and the five samples back in the view. Alongside this, the other window tests move the same way: the chart refresh goes through `recording()`, and the recording-state tests leave the whole-window suite. The view tests must cover what is removed here, so I should confirm tests/views has the matching rows before deleting these.